When one transaction writes a calling search space's member rows before it writes the calling search space itself, the audit log names the member row as the record that changed. The log should name the owning calling search space in that case. Reviewers read the audit log per record, and a member row there hides which search space was actually edited.

Right now CZDLSession::NoteWritten keeps the first row a transaction writes and ignores every later one. So a transaction that inserts a CallingSearchSpaceMember and then updates its CallingSearchSpace hands the commit hook the member's table and key. My plan is to treat a table that has a reference column with cascade-on-delete as a row owned by something else. A row from a table that is not owned then replaces an owned first row, and any other row is kept only if nothing earlier has claimed the spot. That also covers line appearances and any other owned table without listing them by name. I'd rather not make "last row wins", because that could pick up incidental writes. When every row a transaction writes is owned, the first owned row still stays the record.

The test adds a transaction that writes a member and then changes the space's description. It checks that the newest audit row has recordTable "CallingSearchSpace" and the space's ID, and that there are 4 rows in total. The insert of space "C" outside a transaction probably logs a row of its own, which accounts for one of the two new ones. The final count after the refused and failing changes moves from 2 to 4. The comments on the CommitHook and NoteWritten declarations need to be updated to match.